The attachment-removal benchmark only measures removing the root's attachments in two orders, last first and first first. Both orders sit at an end of the list, so an implementation that does well there, such as one that pops from the back or scans from the front, can look fast while removal from the middle stays slow. I want a third order that removes the attachments in a scrambled but repeatable sequence, at the same sizes as the other orders. This shows the true cost when neither end of the list helps.

BM_RemoveAttachments builds a root with n distinct-part attachments while the timer is paused. It copies the list that GetAttachments returns into a vector. Then, timed, it calls RemoveAndDestroyAttachment on each entry. The second argument is turned into a bool, lastFirst, and any value other than 1 walks the vector from the front. The registered cases use orders 1 and 2 at 10000 and 100000. Both orders remove from an end of the container. If the root's attachment storage is a vector with a linear find, last-first is cheap and first-first can hit its best case on the find, so neither case shows the quadratic middle-of-list behaviour I want to catch.

I'll turn the flag into an integer order and add value 3, which shuffles the copied vector before the timer resumes. That way the shuffle's cost stays out of the measurement. The shuffle then falls through to the existing forward loop, because that branch already handles every order other than 1. I seed std::mt19937 with a fixed value so every repetition and every run removes in the same sequence, which keeps the median of three repetitions meaningful. A random_device seed would make runs differ for no reason. The new cases need <algorithm> and <random>, registrations for {10000, 3} and {100000, 3}, and a line in the header comment describing arg 3.

The shuffle only reorders our local copy of the pointers; the root's own list is left alone, so every call still targets a live attachment. The existing failure check (failed set to E_FAIL) still covers the shuffled case and should stay meaningful. The useful reading is how the order-3 time grows from 10000 to 100000 compared with orders 1 and 2.